The drawing count is worked out from the file list the same way in three places: after saving, after deleting, and when the form loads. Each one repeats the clamp to the 16-bit counter. Keep a single definition so the three cannot drift apart.

Today SaveDrawing and deleteCurrent each set state.drawingCount by taking File1.count() and capping it at 32767 before casting to int16_t. Form_Load does the same thing in the step that points the lists at the drawings folder. If the counter type or the cap ever changes, all three copies have to be edited together. A missed copy would show up as a count that differs depending on whether it was last set at load, save or delete.

I'll add countDrawings(const FileList&) to the drawings module and declare it in its header next to highestNumber. The form includes that header and calls drawings::countDrawings. It takes a const reference because it only reads the count. Behaviour should not change. The cap keeps an oversized folder from wrapping to a negative count. A test should check a normal count and one above 32767, which should clamp to 32767.